The CLI11 registration of each subcommand is scattered through the command files, so `inspect`, `report`, `info`, `sim create`, `pack` and the settings commands each pull in CLI/CLI.hpp and hide their runners in anonymous namespaces. The command files should expose plain runners that another place can call. Command-line parsing should live somewhere else, and the user-visible commands should behave the same.

Right now this file includes CLI/CLI.hpp and defines RegisterInspectCommand. That function makes the "inspect" subcommand with a required FILE option and a footer describing the --json object. It also puts a lambda into the CommandTable that calls RunInspect. RunInspect sits inside the anonymous namespace, so nothing outside this file can reach it. I mean to drop the registration function and the include. Then I move the closing of the anonymous namespace so it comes right after InspectText. That leaves RunInspect in kivrel::cli with external linkage, and InspectText and the other helpers stay private.

The same reshaping applies to report, info, sim create, pack and settings. Types like SimCreateOptions and PackOptions move out of the .cpp files, probably into a shared header alongside declarations of the Run functions. Whatever now registers subcommands has to recreate the help text, the required FILE positional and the --json footer word for word. I still need to check that header and the new registration site. A test should confirm that `kivrel inspect FILE` and `inspect --json` give the same output and exit codes as before, and that a missing FILE is still refused.